The program's own folders (data, cache, logs) are created with whatever permissions the umask gives, and files already in them, such as logs, avatar pictures and phonebook caches, may have been left readable by other users of the machine by an older version. These hold the user's names, numbers and e-mail addresses. The folders and the files in them should belong to the user alone, and existing installs should be brought into line as well as new ones.

Today `ensure` only calls `QDir().mkpath(path)`, so every folder handed out through it gets default permissions, and nothing tightens what is already there. `makePrivateFolder` and `tightenFolder` already exist, so I want `ensure` to go through them. `ensure` is probably called every time a directory path is asked for, though, and `makePrivateFolder` likely stats and chmods each level up to its top, so repeating that on every call is wasteful. I keep a per-process set of folders already made private, guarded by a `QMutex` because logging and the caches may ask from other threads. A folder in the set still gets a cheap `isDir` check: a wipe or the user emptying a cache can remove it, and then it has to be made again and tightened, not silently assumed present. I only record a path after `makePrivateFolder` succeeds, so a failure is retried next time. Because `makePrivateFolderOnce` is defined further down the anonymous namespace, after `ensure`, the helper needs a forward declaration above `ensure`.

For files an older version left open, I also want a routine that walks one folder, hidden and system entries included, and makes each regular file private. It skips symlinks so the chmod cannot reach a file outside the folder, and it does not recurse, because the log and avatar folders are flat. The log sink, the avatar cache, the phonebook manager and the config writer need to call these and create new files with private permissions. A test should set a phonebook root, its account folder and both cache files to group- and world-readable, load them again, and expect 0700 folders and 0600 files. It should also expect freshly written files for a second account to come out private.